In the operation panel, the field button for item 4 can end up drawn beneath the caption or box it belongs to, so it is partly covered or cannot be clicked. It should sit on top like the other inline controls, so users can see and use it.

In OperationPanel::Create, after the menu is set up, a loop raises specific inline controls in the z-order: IdComboBox4a, IdEdit4a and IdCheckBox5. Then every spin's edit and bar and every selector's edit and bar are raised, and NameControls runs. The comment says inline controls stand over the captions they belong to. IdFieldButton4 is not in that list, so it probably keeps its creation order and can sit below an overlapping caption or group box, which would hide it or swallow its clicks.

The fix is to add IdFieldButton4 to the same list of raised ids. I put it after IdEdit4a so it stacks above the row-4 edit it likely sits beside, and before IdCheckBox5. I prefer this over moving where the button is created, because it keeps stacking in one place. A test, or a manual check, should confirm the button is visible and clickable over its caption and that the other raised controls stay on top.